The test helpers that build file paths by chaining `folder + "\\" + name` make throwaway temporaries. `DialogDriver` also takes its `std::function` by value, only to copy it again into the thread's lambda. Static analysis and performance lints flag both patterns across the test suite. Clean them up so the suite builds without those warnings, without changing which files get created or which paths are returned.

In `MakeFiles`, the path passed to `CreateFileA` is built as `folder + "\\" + name`. That makes a temporary string for `folder + "\\"` and then another for the full path. `FullPaths` does the same thing for every name, and it pushes into a vector that is never reserved. I'll build each path in one string by appending a char separator and then the name. In `FullPaths` I'll reserve `names.size()` first, then `emplace_back(folder)` and append to the reference it returns. That relies on `emplace_back` returning a reference, which needs C++17. The project probably already builds at that level, but I should check. The resulting strings are byte-for-byte the same, and the separator stays a single backslash. An empty name list still returns an empty vector.

`DialogDriver`'s constructor takes the `std::function` by value, and the thread's lambda captures `act` by copy, so it is copied twice. Taking it by const reference keeps a single copy, the one inside the lambda. I also considered moving it into the capture, but a const reference is simpler and clears the lint either way.

No new test is needed. The dialog tests that already use these files and paths should pass unchanged. The same lint cleanup also needs doing in the other helpers and tests.